The track view code repeats the same magic numbers across several source files. These include the off-screen "parked" left position of -4000, the door overlay surface size of 3000×26, the platform tile size of 150×69, and the tile count of 11. Because each file keeps its own copy, the copies can drift apart without anyone noticing. The wanted outcome is one shared definition for each value. Asset paths are also built with backslashes, which only work on Windows. They should use forward slashes so the files load on other platforms too.

Right now this file defines its own anonymous-namespace kParked (-4000) and kTiles (11). It hard-codes 3000 and 26 for the door panel and its TImage, and 150 and 69 for ImageList0. Several other translation units redeclare kParked, and one defines kTileWidth = 150. They also hard-code FillRect(0, 0, 3000, 26, clWhite) to whiten door surfaces. If someone changes the door surface width in CreateTrackView, the code that clears that surface elsewhere could go stale and leave part of it unwhitened. The tile count in LoadPlatformTiles has the same problem, since it has to match the number of Tile files loaded.

I'll move these into a shared header, TrackConstants.h, with the names kParkedLeft, kDoorSurfaceWidth, kDoorSurfaceHeight, kTileWidth, kTileHeight and kTileCount. Every file that used them will include it. I could instead keep the per-file constants and only rename them, but that wouldn't fix the duplication that causes the drift. kTrackPanel is used only here, so it stays local. The 18×26 image lists aren't shared in the same way, so I'll leave them alone. The file that defined its own kTileWidth has to drop it or it will clash with the header. Any other duplicates also need a look.

The path fix replaces "\\Form\\Tile" with "/Form/Tile" here, and does the same for the Train, Door, Sound and Picture paths elsewhere. Windows accepts forward slashes, so behaviour there should not change. A test should check that LoadPlatformTiles loads exactly kTileCount tiles, and that it returns early when that many are already loaded. It should also check that a parked door surface is fully cleared across its whole declared width and height.